Reading from or writing to a MemoryStream with zero bytes, for example probing an empty stream or passing a null buffer with a zero count, still calls memcpy on a pointer that may be null. That is undefined behaviour and trips sanitizers. Zero-length reads and writes should be harmless no-ops.

Today `read` clamps `count` to whatever remains after `position` and then always calls `std::memcpy(buffer, bytes.data() + position, count)`. When the vector is empty, `bytes.data()` can be null, and the caller's `buffer` may also be null when it asks for nothing. memcpy with a null pointer is undefined even when the size is 0, so UBSan flags it. `write` has the same problem: with a zero `count` the resize does nothing, `bytes.data()` can still be null, and the source `buffer` may be null too. I want each memcpy to run only when `count > 0`.

I still let `position += count` and the `numBytesRead` / `numBytesWritten` reporting run unconditionally. For a zero count they add nothing and report 0, so callers see the same results as now. I choose a local guard over an early return so the bookkeeping stays in one place. A test should read and write zero bytes on an empty stream with null buffers under a sanitizer. It should check that the result code and reported counts are unchanged, and that `position` does not move.